Each restart rewrites the status file by renaming a fresh copy over the old one. On some file systems, ext4 among them, that rename forces the new file to disk at once, which costs more than the rest of the restart. Replacing the file should stay cheap. A folder or device that happens to carry the file's name must be left untouched and still be warned about.

Today platform_replace_file writes a temporary file and then calls rename over the path. When a file already sits under that name, ext4 treats the overwrite as a replace and writes the data out immediately. My plan is to swap the two names in one step with renameat2 and RENAME_EXCHANGE, then unlink the old file, which now has the temporary name. A plain rename stays as the fallback: for the first file, where nothing is there yet, and on file systems that reject the exchange.

The trap is that an exchange succeeds with any kind of entry. A folder would be swapped aside, and the unlink on a directory would fail, leaving it stranded under the temporary name. So I exchange only when lstat reports a regular file. Anything else goes to rename, which fails on a directory, so the existing warning path still runs. The new test puts a folder under molv.prom with a file inside and runs three instances. It should pin down that exactly one not-written warning appears and that the folder's contents remain where they were.